When the host's buffers are float and the host runs with flush-to-zero enabled, some outputs differ from the same block processed without that mode. After the very loudest inputs, the limiter holds the following outputs below the smallest normal float, and the mode turns them into zeros. The plugin's float output should have the same bits whatever the host's floating-point mode is.

Today every double result is narrowed to the host's sample type with a plain static_cast, both in the lane path and in the frame-by-frame DoProcess replay in processBlock. Under flush-to-zero, a double whose magnitude is below 2^-126 converts to a signed zero instead of a subnormal float. The existing test lists this as the one known difference. The fix is to build such floats from their bits: scale |v| by 2^149, round with the 2^52 add-and-subtract trick so it rounds the way the conversion does, OR in the sign, and bit_cast. This stays independent of the mode. Normal values, zero and double samples keep the plain cast.

Doing this per lane on every sample would slow the common path. Instead I flag any gain below a dB threshold. Inputs are 0 or at least 1e-8 in magnitude, and 1e-8 at -598.6 dB is 2^-126, so -590 dB leaves margin. Only a flagged run is rewritten frame by frame with toSample. The test should require identical bits under both modes, and it should check that the loudest material really produces many subnormal outputs.